Right now the only way to switch or read the board's outputs is to click in a running Vantrelo window, so scripts and other programs of the same user cannot drive it. We want each running copy to be reachable over the session bus, so a separate tool can switch outputs and learn whether the board confirmed. This has to work without disturbing a copy that cannot publish itself.

Today main builds the serial port, the ControllerLink and the MainWindow, then loads and shows the window and runs the event loop. Nothing outside the process can reach the link. I am putting a BoardService next to the window. It wraps the link and knows the copy's exeName, so a copy exposes the link's commands, states and settings, not the window. CommandLine moves from app to common so that the new control tool can share it. The window owns the output names, so I connect its outputNamesChanged signal to setOutputNames instead of letting the service read them from the window. That keeps the service unaware of the window.

Registration must never stop the GUI. I only try when the session bus is connected. If registerOn returns a failure, for example because the name is already taken by another copy with the same exeName, I write one line to stderr and carry on. I do this before window.load() so the first names and states get announced. Tests should pin down three things: a copy without a bus still starts, a name clash gives the message and leaves nothing on the bus, and commands are refused while the link is disconnected.